Saving a framed JPEG or BMP result currently means composing the whole result canvas in memory first and only then encoding it to disk. For large results this holds a full-size bitmap that is never needed as a whole, and that limits how many pictures a batch can work on within its memory budget. JPEG and BMP results should be written to their file a row at a time, as they are composed. The bytes must match what the whole-canvas save gives, the commit must stay atomic, and no partial file may be left behind when a write fails.

Right now saveResult() takes a finished Bitmap, encodes it, writes it through an AtomicFile and commits with the replace flag. For JPEG the encoder works on the whole picture. So the framer has to build the full canvas before anything goes to disk. Composition itself already runs row by row through a RowSink interface (rows.h, with start, row and put), so what's missing is a sink that writes into the result file instead of a canvas.

I'll add ResultRows, a RowSink that owns the AtomicFile together with either a jpegcodec::RowEncoder or a BmpRowWriter, kept in a private Writer struct. start() opens the file and sizes a 24-bit row buffer of width × 3 bytes. For JPEG it builds the same markers saveResult() would, from jpegResultMetadata with the source's metadata and JpegDefaults, and then creates the encoder. For BMP it starts the row writer. put() hands the buffer to whichever writer is active. commit() finishes the JPEG stream and then commits the file. writesRows() says which formats take this path, so frameAndSave() can keep the canvas route for the others. The source picture comes in through a callback, because the framer only knows its source once frame() has loaded it.

The hard part is failure. The sink's caller is the composition loop, which has no way to return a SaveOutcome, so errors have to unwind it. I'll throw an empty Stopped type and record the reason in outcome_. Reusing Error for this would be easy to mix up with the picture's own errors, which frameAndSave() must let propagate. stop() first checks the device's errno: a full disk shows up as a short write, which the encoder reports as EJPEG, and the file-system message explains the failure better than the codec's. stop() then resets the writer so the unfinished temporary file goes away, and throws. guarded() turns EJPEG and other Error exceptions from the encoder into stop(). In commit(), a failed finish() has to be caught as Stopped and turned into the recorded outcome, because commit() returns its result rather than throwing. A commit() called with no writer just returns outcome_.

Some edge cases need care. A negative width is clamped to 0 before sizing the buffer. BMP start() or write() can refuse sizes that are too large, and that becomes a failed outcome. A failure to open the file sets the outcome directly, since there is no device to ask for an errno. Elsewhere, frameAndSave() has to catch Stopped and mark the picture as framed, and the batch memory estimate can drop the canvas for row-written results. The header change adds the new includes and the class declaration.

The test should write the same canvas both ways: once through saveResult() and once through BitmapRowSource, composeRows and ResultRows, and check that the two files are byte-for-byte identical, including the metadata markers. Failure paths are also worth testing: an unwritable directory should leave nothing at the path.